When the program runs as a service, standard input is often closed, so any open may return descriptor 0. Code that treats 0 as "no descriptor" then loses track of a device it really opened. This affects the serial port, device discovery, the device-file helpers and the UUCP lock. Each of these should keep working when descriptor 0 is free, and should still leave no descriptor behind. The tests should cover that situation so the bug cannot quietly come back.

The tests for LinuxSerialPort, DeviceDiscovery and UucpLock each check that no descriptor leaks, using the count from OpenDescriptors() taken as held. They always run with stdin open, though. An open therefore never returns 0, and any place that treats 0 as unset, or tests a descriptor with a plain truthiness check, goes unnoticed. Under a service manager stdin may well be closed, and then the first open in the port, the scan, the file helpers or the lock gets descriptor 0. That is where I expect the bugs are. I still need to check each component's handling of its descriptors and fix whichever ones compare against 0 instead of -1.

The simplest way to expose this is to close STDIN_FILENO at the start of each of these tests. It has to come before held is counted, so the leak check still balances. In the pty test, the PseudoTerminal is already open by then, so descriptor 0 is left for the code under test and not for the test's own master and slave. In DeviceFiles nothing counts descriptors, so the close simply goes first. I prefer this to a fixture that swaps stdin out and restores it, because these tests never read stdin and a one-line close is plain to read.

Closing stdin is process-wide, so later tests in the same binary also run without it. That is harmless and only widens coverage. Once stdin is closed, the tests pin down two things: every operation still succeeds when its descriptor is 0, and the count still returns to held afterwards, which shows that descriptor 0 is closed and not leaked.